The Russian text reader mangles or drops much everyday and technical text. Recipes ("1 ч. л."), engine power ("150 л. с."), areas ("50 кв. м"), computer and frequency units (ГБ, МГц), and trillions are not read out. Legal and document references ("ст. 15", "в п. 3", "ч. 2", "табл. 4") are either misread as hours or not put in the case the preceding word asks for. Characters that UTF-8 text carries but code page 1251 lacks, such as ², ≈, ≤, ₽, Greek letters and arrows, are lost. All of these should be spoken naturally in correct Russian.

Today the tables give "ч" one meaning only, "часов", through ABBREVIATIONS. A legal reference like "ч. 2 ст. 15" is therefore read as hours. "п", "ст", "табл" are not known at all. COUNTED_UNITS stops at тыс.-style multipliers and a few everyday units. Nothing covers hertz, bytes, watts, millilitres, days (сут.) or months (мес.). TWO_PART_ABBREVIATIONS handles "т. н.", "н. э." and similar, but these pairs are read only as fixed phrases. They do not agree with a number, so "2 ч. л." cannot become "две чайные ложки". SYMBOL_WORDS works on single cp1251 bytes, so the reader has no name for anything outside the code page.

Most of the work here is data. I am changing "ч" in ABBREVIATIONS to "часть" and marking it non-sentence-ending. I also add п, пп, ст, табл and трлн. COUNTED_UNITS gets the new units with their three forms and gender. трлн is flagged as a multiplier, like млн. Some of these pairs, such as "ч. л." and "л. с.", go into TWO_PART_ABBREVIATIONS for when no number stands before them. When a number does precede them they need plural agreement, so I am adding a TwoWordUnit table with NounForms and gender, plus find_two_word_unit. The same table holds "кв. м", "кв. км" and "куб. м".

Case after prepositions needs its own structure. "согласно ст." should give статье, and "из п." should give пункта. CasedAbbreviation stores nom/gen/dat/prep, and the reader picks one from the Governing entry of the previous word. For "в п. 3" I take the prepositional form when the governing word asks acc by noun. It would be simpler to extend Abbreviation with forms, but most abbreviations never inflect, so a separate small table is cleaner. For section numbers such as "п. 3.2" or "версия 2.1", I add SECTION_WORDS (exact abbreviations) and SECTION_STEMS, matched by prefix. That way "пункта", "статьи" and "приложении" all count without listing every form. A stem like "част" can also match unrelated words, which I need to keep in mind when the callers are wired up.

For characters outside cp1251 I assume the UTF-8 reader hands them over as TEXT_WIDE plus the code point, which is why the file now includes common/textfile.h. WIDE_SYMBOLS maps those code points to words. Arrows, bullets and check marks map to "," so they become a pause and do not vanish. find_wide returning nullptr means the character is dropped quietly. currency_of gathers $, the cp1251 euro byte 0x88, and ₽ as TEXT_WIDE+0x20BD, so callers can pick DOLLARS, EUROS or the new RUBLES in one spot. SYMBOL_WORDS also gains the cp1251 bytes for per mille, plus-minus and copyright.

The header needs the new structs, externs and prototypes. The reader has to consult the new tables and functions: a hyphen handler for compound words, the imperative "-те" accusative rule, heading detection, and cased_form. Some of that lives in other files. The unit genders matter for agreement: "сутки" is marked feminine, so I should check that "1 сут." still reads sensibly. I should also check that multiplier handling treats трлн like млн.

Tests should cover these cases. "ч. 2 ст. 15" must no longer say часов. "в п. 3" must give "в пункте три". "2 ч. л." must give "две чайные ложки". "150 л. с." must give "сто пятьдесят лошадиных сил". "5 ГБ" must give "пять гигабайт". "10 м²" must end with "в квадрате". "≈" must read "примерно" and "₽" must read "рублей". An emoji must be dropped without stray output. A word starting with a section stem must be recognised, and a plain word must not be.